Grouping a node's profile table with k-means works one row and one centre at a time. On large tables it is slow and uses one core. It should spread the work over all cores, but the group file it writes must not change at all. The same rows must land in the same groups in the same order, including rows that are equally far from two centres. The random draws must also stay the same. The tests need to prove that the faster grouping gives, byte for byte, what the plain one-at-a-time procedure gives, on a table big enough to use the parallel path.

The Kmeans tests today run through a fixture whose `run` member sets `ProjDir` to "p/", writes the source with CRLF line ends, calls `Kmeans(bench.wb, "n_1", k)` and reads back n_1.grp. For the new check I want a fresh `test::Bench` for each k. That way every grouping starts from the generator's first draw. So I lift that body into a free function, `groupFile`, that takes the bench, and have the fixture's `run` forward to it. The existing fixture tests keep working unchanged.

The reference has to be k-means exactly as the grouping describes it, written the slow and obvious way, over cells parsed straight from the text. Each line is split on tabs and field 0 is the id. Empty fields are missing, and the rest go through `parseDouble`. That is probably where the NumberText and TextFile headers come in, for `parseDouble` and `split`.

The procedure itself is fixed. It runs four restarts, drawing each of the k centres as a row via `drawnPosition(rows, random.next())`. It then makes up to 101 passes. In each pass every row goes to the centre with the smallest square-root-of-summed-squares over the cells present in both, starting from 1E17. Because the comparison is a strict `<`, the lowest-numbered centre wins a tie. Each centre then becomes the mean of its members' present values per column, and keeps its old value where no member has one. The passes stop once the membership equals the previous pass, from pass 2 on. The output lists each non-empty group as "^"-prefixed ids, ending in CRLF.

The parallel grouping is where things can go wrong, which is why the test exists. The fast path swaps masks for a branch-free value-or-zero and weight form and assigns rows across cores. Two things can slip there. If rows are split and the nearest centre is chosen per chunk with a different comparison, a tie could go to a higher-numbered centre. And if sums are accumulated in a different order, for example partial sums per lane or per thread, a centre's mean or a distance can move by one ulp and flip an assignment. Checking only that some grouping comes out would miss both. Only an exact match against the serial procedure pins them down.

The input is built to hit those cases. I use 5000 rows and 12 columns from a seeded `mt19937`, which should be large enough to go parallel. Values are small whole numbers from 0 to 3, doubled in odd columns, so many rows sit exactly as far from two centres. About one cell in 25 is left empty, so the missing-value path is exercised throughout. Early distances are exact on small integers. After the first centre update, though, the means are fractions, so the order of summation starts to matter. I run k at 10 and at 4 under `SCOPED_TRACE`. Each one gets a fresh bench.

I also assert that the group file has more than one line. If everything collapsed into one group, the equality would hold trivially and prove nothing. On the engine side, Kmeans.cpp picks up the parallel loop and the zeroed and weight arrays. It also gets a `finite` flag, which probably sends tables with infinities or NaN back to the plain per-cell path, because multiplying by zero would not mask them. That path is worth its own look later. This test only covers finite input.